The receipt tape in the device emulator writes to its own table on every call that prints anything, even a single line. Today the printed entries sit outside the stored device state until the next write appends them to the tape table. So a call that prints a line or two pays for table pages on top of the state record it writes anyway. I want the most recent printed entries to be stored with the rest of the device state, and reach the table only in larger batches. Calls that print must still not be treated as read-only, and older files must keep opening.

Right now `PaperTape` is not a state part. It keeps a pending list outside the stored device. `DeviceModel::write` stores the changed parts and the revision, then always calls `tape.appendPending(db)`, which inserts the new entries as table rows. Because the tape sits outside `FParts`, several places check it by hand. `read`, `withoutStore` and `ensureUnchanged` test `!tape.pending().empty()` next to `anyPartChanged()`. `restoreAfterFailure` and `applyFactoryState` call `tape.discardPending()`. The cost is that each printing operation writes into the tape table as well as the state record.

My plan is to make the tape a `StatePart` named "tape" in `FParts`. Its record holds the newest entries, so most printing operations write only the record that a changed part already writes. Once the newest entries pass a count or text-length limit, `saveRows` moves them all to the table, so the record stays small enough to leave room on the state page. Every print goes through one helper that calls `touch()`, as does `takeNewestFrom`, so `anyPartChanged()` now covers the tape. With that, the separate pending checks in `read`, `withoutStore` and `ensureUnchanged` can go.

I could keep the old append-on-every-write path and just batch it in memory. But then unsaved entries would live only in memory across operations, and another program on the same file would not see them. Putting them in the record means every reader sees them through the normal state load.

The order inside `write` has to change. If `saveRows` moves the newest entries into the table, the record must be built afterwards, or it would still carry the entries just moved and store them twice. So for each changed part I call `saveRows` first and then bind `record()`. The comment will say a part may move into its rows what its record held until now. I still need to check that no other part's `saveRows` relies on the record already being written.

There are a few edge cases. A file written before the tape part existed has no "tape" record. In `refresh` I add `&tape` to the parts that start fresh and get marked changed. The rows already in its table stay where they are, and the newest list starts empty. In `applyFactoryState` I replace `discardPending()` with `tape = PaperTape()`, and the existing loop over `FParts` then handles the reset part like the others. In `restoreAfterFailure` the explicit discard goes too, on the expectation that reloading the stored state also restores the tape's record. That needs a look. `fromJson` must reject a malformed entry rather than load garbage: each entry must be a five-element array, with kind and station in range.

For tests, the state snapshot helper that compares the parts of two models should include `model.tape`. That way the newest entries are checked to round-trip through another program on the file. A test should print enough to cross the move-to-table limit, and check that `entries` still returns everything in order across both record and table. It should also check that an operation printing a single line leaves the table untouched. The receipt readback test is being reworked alongside this to cover lines split between a record and rows, and it should still pass.